When Quillmoor is installed into a folder whose parents do not exist yet, setup creates the whole chain. For example, installing to C:\Apps\Backup\Quillmoor can create C:\Apps and C:\Apps\Backup. Uninstalling removes the installation folder but leaves those parent folders behind, empty.

The uninstaller should also remove the folders setup created for the installation, each one only if it is empty. It must never remove a folder that existed before the install, even if that folder is empty or something on disk names it. A reinstall must not lose track of which folders the first install created.

Today the uninstaller removes the files on its list, or the known files of an installation when the list is missing, and then the installation folder itself. The existing test checks this with C:/Program Files/Quillmoor. Setup creates any missing parents of the target with createFolderChain, but nothing records which folders it actually made. At uninstall time, a parent folder created by setup looks the same as one the user already had, so they are all left in place.

One shortcut would be to walk upward from the installation folder and delete every empty parent. I reject that because it would remove an empty folder the user created and chose as the target, or any ancestor that happened to be empty, including a drive root in the worst case. The only reliable source is the installer itself. It should write down the folders it creates and keep that record inside the installation folder. The record must also be named in uninst.ini, so it is removed along with the other files. The installer round-trip test expects the file list to contain no entry for the record, so that expectation has to change as well.

The record cannot be trusted blindly, because it sits in a folder the user can edit. When the uninstaller reads it, it should probably accept only folders that lie on the chain above the installation folder. It should reject drive roots, names that climb with "..", and unrelated folders such as C:\Other. Removal goes deepest first, and each folder is removed only if it is empty. That way a file of the user's in C:\Apps keeps C:\Apps, while C:\Apps\Backup still goes.

A reinstall into the same target finds every folder already present, so a fresh record would be empty. The installer therefore has to carry the earlier record forward rather than overwrite it, so that C:\Apps still goes after the second install. I also need to check that the reinstall-failure path in the installer tests still leaves the earlier installation, including this record, exactly as it was.

The test should be table-driven, with one sandboxed install to C:\Apps\Backup\Quillmoor per row, followed by an uninstall. The rows cover five cases: setup made the whole chain, so C:\Apps goes and C:\ stays; a user file sits in C:\Apps; the target existed before install, empty; a reinstall happens in between; and the record has been edited to name C:\Other, C:\ and a path containing "..". Every row also checks that whatever existed before the install still exists afterwards.